The process layer can start a program detached, but it cannot start one and wait for it. Sending log mail needs this. The service has to run the mail program with the mail body on standard input, give it a limited time to finish, and read its exit code. If the program hangs, the service has to end it, along with anything it has started, and leave no child or zombie behind. A missing program has to be reported as a start error, for example "no such program", and must not show up later as an odd exit code.

Today the file offers one way to run something: proc_spawn. It forks twice, so the started program is reparented and the caller never sees it as a child. A close-on-exec pipe sends back the errno if the exec fails. Standard input is always /dev/null, because run_program opens "/dev/null" unconditionally. That model suits fire-and-forget programs but not the mail program. The mail program needs the body fed on stdin and its exit status collected, and the caller must be able to give up on it after a timeout. A grandchild's status cannot be read with waitpid, so proc_spawn cannot serve this need.

I keep the existing machinery and add a single-fork path. The Launch struct gets an in_path field next to out_path, and the child opens it in place of the fixed /dev/null when it is set, so an empty string keeps the old behaviour. proc_start_child copies the spec, clears as_user (the header says it is not used), runs prepare, and forks once. The child calls setsid and then run_program with the report pipe. The parent reads PipeRecords until EOF. A kError record means the exec failed. In that case I reap the child right away and return the errno, so a missing program gives ENOENT with no child left over. Reusing the pipe protocol avoids the usual ambiguity of an exit code like 127 that could mean "not found" or could be a real status.

For waiting, I want a time limit that does not busy-loop. pidfd_open gives a descriptor that becomes readable when the process exits, so poll on it with the remaining time works well. Opening it right after the successful exec report is fine because the child has not been reaped yet, so its pid cannot have been reused. I mark the descriptor close-on-exec so later spawns do not inherit it. Where SYS_pidfd_open is missing or fails, pidfd stays -1 and I fall back to a WNOHANG waitpid every 10 ms, shortened to what is left before the deadline. The loop always checks waitpid first and measures the deadline on CLOCK_MONOTONIC, so changes to the wall clock do not matter. EINTR from waitpid or poll simply goes around the loop again. On success the status becomes the exit code, or 128 plus the signal number, and the child is forgotten: the pidfd is closed and pid is set to -1, so a second wait returns EINVAL.

Ending the child has to take its descendants too. A mail program may start helpers, and killing only the direct child would leave them running. Because the child called setsid, its pid is its process group id, so kill(-pid, SIGKILL) reaches the whole group. I also kill the pid directly in case the group kill fails, and then waitpid blocks, retrying on EINTR, until the child is reaped. Grandchildren are reparented to init or a subreaper and reaped there. I do not wait for them.

The header needs ChildProcess, with pid and pidfd both defaulting to -1, plus the three declarations and <cstdint> for the uint32_t timeout. The file's opening comment should mention the single-fork variant.

Tests should pin down several things. A shell that cats stdin and exits with 3 should produce a code of 3 and an output file equal to the input, leave child.pid at -1, and leave no children. A self-SIGKILLed shell should report 128 + SIGKILL. A nonexistent program should return ENOENT and leave no child. For a hung shell with a background sleeper, a 200 ms wait should return ETIMEDOUT and leave the code untouched. After that, proc_kill_child should return 0, and the recorded background pid should disappear or become a zombie within a bounded polling loop.